The VHS deck looks up which SIMD variant to use for every row kernel on every call, deep inside the per-row playback. Every other effect picks its kernels once, up front, and holds on to them. The deck should work the same way. The choice should be made once, by whoever owns the effect state, using the best variants the CPU flags allow, and the deck should run with that choice for the whole frame. Output must not change, and benchmarks and digest tools that force a variant must still get the variant they ask for.

Today `play_generation` and its helpers reach for kernels through `dispatched(&...)` at the point of use. That covers the FIR, the symmetric FIR, add-noise and assemble at the top of the function, demodulate inline, clip, mix and noise inline, and shift inside `shift_row`. Decimate and interpolate are looked up inside `decimate` and `interpolate`, which run several times per generation. `play_vhs_row` looks up `extract_luma_row_kernel` and `vhs_store_luma_row_kernel` the same way. So every row of every generation repeats the selection, and the deck is the odd one out: the effect already keeps an `EffectKernels` chosen by `select_effect_kernels`, with a nested `DecoderKernels` for the decoder. The deck should follow that pattern so one place decides what runs.

The plan is a plain struct of function pointers, one per row kernel the deck uses, and a function that fills it with `best_variant` of each `DispatchedKernel`. Demodulation and luma extraction belong to the decoder, so the struct holds `DemodulateRowFn` and `ExtractLumaRowFn` pointers. That means the deck header has to include the decoder's header. `EffectKernels` gains a member of this type, and `select_effect_kernels` fills it alongside the decoder's. `start_vhs_deck` takes a const pointer to the set and stores it in `VhsWalk`, so `play_generation` and `play_vhs_row` read from `walk->kernels`. In the header the struct is declared after `VhsWalk`, so `VhsKernels` needs a forward declaration.

One alternative is to cache the pointers in `VhsState`, since it already persists across frames. I prefer keeping selection with the other effect kernels: it is the owner's decision, and `VariantScope` in the benchmark and digest code should decide what runs. Another alternative is to keep each helper looking up its own kernel and only cache in `play_generation`. But `decimate`, `interpolate` and `shift_row` are static helpers called only from here, so passing the function pointer as an extra parameter is simplest and keeps them free of global state.

The walk only borrows the pointer, so the struct must outlive the walk. In the effect it lives in `state->kernels`, which should be fine; in the benchmark and the digest printer it is a local declared before the walk. In the benchmark, selection must happen after `VariantScope variant(flags)` is constructed, or the scoped variant would be ignored. That ordering needs care. I also need to check that nothing else calls `start_vhs_deck` or constructs a `VhsWalk` without setting `kernels`, because an unset pointer would crash on the first row. Any other callers of the deck beyond the ones I know still need a look.

The arithmetic does not change. Each call site passes the same arguments to the same kernel, only the pointer's source differs. `shift_row` keeps its clamping of the ends in scalar code and hands only the interior to `shift`. `decimate` with zero levels still copies into `spare` without calling the halving kernel. Calls made through the same pointer give the same results, so selecting once should be transparent. The only difference would come if CPU flags changed mid-frame, which the new design deliberately freezes at selection time.

For testing, the deck digests printed by `print_deck_digests` should be identical before and after for each standard and variant. That pins down that nothing in the arithmetic moved. The benchmark should still show distinct timings per forced variant, which confirms selection happens inside the variant scope. A useful extra check is that `select_vhs_kernels` under a scalar-only scope yields the scalar entries for every member, so a forgotten field or a swapped kernel would show up.